In the history list's detail sheet, if the user makes an entry a favourite and then takes the favourite back, the entry's text is lost. Making it a favourite removes the history entry from the store, which frees it, so the sheet has nothing left to restore from. Un-favouriting should bring back the entry with its URL text intact.

Right now the view holds the selection only as a QPointer to the History record. Toggling the favourite on creates a Favorite from history->url() and then deletes the history model. The store frees the record and the QPointer goes null. When the user toggles the favourite off, the restore branch checks m_deleted && history. History is gone by then, so no restored History is made and the text is lost. The favourites view has the same problem when a favourite is taken out and then re-added.

I'll keep the selection in an optional struct. It holds the QPointer plus the text by value (uuid and url here), so the URL outlives the record. selectedHistory() then becomes a derived accessor. Every caller of m_selectedHistory has to move over. The toggle and restore paths read m_selected->url. updateHistoryURL also writes the new text into the struct even when the record is gone. The delete only runs if the record is still live and not isDeleted(). A test should favourite an entry, un-favourite it, and check that a new History appears with the same URL. It should also check that a URL edit made in between is kept.